When stderr is a terminal, the in-place progress line stays on screen if other output, such as a warning or error, is printed while it is showing. The message then runs into or overwrites the partial progress text. Other code needs a way to erase any visible progress line before it writes to stderr, so the output stays readable.

Right now each Progress object keeps a per-instance drawn_ flag. When it is set, the destructor writes "\r\033[K" to erase the line. update() redraws with a carriage return and clear, then flushes. Nothing outside the object knows a progress line is on the terminal, so a logger or error path that writes to stderr mid-operation leaves the fragment behind. To fix this I'll add a free function, clear_progress_line(), that other code can call. It needs a process-wide flag because the caller has no Progress instance to hand. I'll make it a std::atomic<bool> in an anonymous namespace and set it after each flushed update.

The clear uses exchange(false). That way a line is erased only once, even if both a message printer and the destructor try to clear it. The destructor sends its clear through the same function so the global flag never goes stale. The function also needs a declaration in the header. The logging or warning code probably has to call it before printing, and that still needs a look. The flag is only set after a draw that actually happened, so a quiet or non-tty run never gets a stray escape sequence. A test should check two things: the clear sequence is written exactly once after an update, and nothing is written when no line has been drawn.